When a report or chart can't be written, the user only sees "Cannot create file <path>", with no reason. A missing folder, missing permission and a full disk all look the same. Table writes are a bit better but still say "Cannot create file in <folder>" instead of naming the file. They also call any non-regular target something that "cannot be written as a table", even when it is a report. File names with control or bidirectional characters are refused for tables but accepted for reports and chart bitmaps. Every written file should follow the same name rule and name the file and the reason when it fails.

Today `create_temporary` takes only the folder, the open directory handle and the string that receives the temporary file's name. When `mkstemp` fails it raises `fail("Cannot create file in", folder, err)`, so the message names the folder, not the file the user asked for. `FileChange` hard-codes "so it cannot be written as a table" in both of its non-regular-file checks. The only name check is `check_table_name` in table resolution, together with its helper `hidden_at`. The RTF writer wraps `write_file_atomically` in a catch of any `std::exception` and rethrows "Cannot create file " + path, which throws away whatever reason the lower layer had. The chart BMP saver does no name check at all.

I'll move the name rule next to the writers as `check_file_name(name, noun)`, with "file" as the default noun. It is the same shape as the old table check: the part after the last slash must not be empty, ".", or "..". The control-character test goes through `has_hidden_character` rather than the removed per-byte loop. I still need to confirm that it covers everything the old check did: C0, DEL, C1 and the bidirectional marks. Otherwise table names would quietly become less strict. Table resolution then calls it with "table", so its messages stay "Invalid table name (...)". `write_file_atomically_streamed` and the `FileChange` constructor both call it first, so every path through the writers is covered. An existing file gets checked twice, once in each. That is cheap, and it keeps `FileChange` correct when it is used directly.

For the reason on failure, I'd rather have `create_temporary` build the message itself than have callers catch and rewrite errors. It now takes `what` and the target path. The create path passes "Cannot create file" with `path`. The replace path passes "Cannot write file" with `given_`, the name the user typed, rather than the resolved `real_`. When errno is ENOENT or ENOTDIR, it raises "<what> <target>: the folder <folder> does not exist". Any other errno goes through `fail(what, target, err)`, which should give ": Permission denied" and similar. One open question is whether `open_folder` runs before this and fails first on a missing folder. `create_temporary` tolerates a negative dirfd, so `open_folder` probably does too, but I need to check that the friendly message really gets reached.

The hard-coded "table" becomes a `kind` parameter, defaulting to "table", on `write_file_atomically`, the streamed variant and `FileChange`. Existing table callers keep working unchanged. The RTF writer passes "report" and now catches `EngineError` only, rethrowing `InOutError(e.what())` so the reason survives. Other exception types will now pass through it rather than being turned into InOutError. Its header comment needs to list the new messages. `save_chart_bmp` runs `db::check_file_name` before rendering and converts the `EngineError` into a `ChartError`. Its other failures keep the generic "Cannot create file <path>", because QSaveFile does that writing, not our writer.

Edge cases to keep in mind. A root folder already builds its template without a doubled slash, and that stays as it is. Non-UTF-8 bytes such as GBK names must still pass, as the header says. A name ending in "/" must be refused as having no file name. ENOTDIR covers a path component that is a regular file. The `flock` unlock on the directory happens before either throw, so the folder lock is not leaked.

Tests should pin down these cases:
- A control character and a bidirectional mark are refused for a report and for a chart path, with "Invalid file name (control character)".
- Tables still say "Invalid table name".
- A GBK name is accepted.
- Writing into a missing folder yields "Cannot create file <path>: the folder <folder> does not exist", via `InOutError` for RTF.
- A read-only folder gives "Permission denied" naming the file.
- A directory at the target gives "cannot be written as a report".
- A failed table replace is phrased "Cannot write file <given path>".